The simulated weather has no wind tied to its turbulence setting and no lightning. Storms are only numbers. When turbulence drifts, the wind does not follow it. A thunderstorm with rain and above-freezing temperatures never produces a strike, a flash or a stormscope return. Pilots should see the wind react to changing turbulence and get lightning near the aircraft in thunderstorm conditions, so that storms feel and act real.

Right now mod_evt handles wing sweep, thrust vectoring, flaps and gear, and nothing in it works out weather effects. mod_sec runs the system updates and then weather_drift. weather_drift only moves rain_tstm, wind_tbl and burst_prob toward their targets when the matching change flags are set, and nothing turns those levels into wind or strikes. I'm adding a wxcalc call to the per-event path so the weather-derived quantities are refreshed often. In weather_drift, when change_turb is set, I also call assign_wind_tbl(0.05f) after drift_level so the wind picks up the new turbulence level. Then limwx clamps the results. I also call limwx at the top of mod_sec, so everything that reads weather in that second starts from bounded values, even in seconds when no drift happened. Keeping these calls in the existing schedulers seems better than giving the weather its own timer.

For lightning, mod_sec calls start_strike when rain_tstm is above 1.0 and temp_SL is above 32. Per its header it "may" strike within 20 nm, so the chance of a strike lives inside it. manage_strike is meant to run once per outside-view frame, so that call site still needs to be wired up in the rendering code. Tests should cover: no strikes at rain_tstm of exactly 1.0 or temp_SL of exactly 32, wind_tbl-driven wind changing only when change_turb is set, and limwx keeping values in range after drift.